Each subcommand of postwarden parses its own arguments by hand and writes its own help text, so usage messages, error wording and the handling of --help differ from one command to the next. The version command should parse, reject stray arguments and print help the same way as the other subcommands.

Right now RunVersion handles its arguments itself. It prints a hard-coded usage text and returns kExitOk when WantsHelp finds a help request. It calls PrintError with "version takes no arguments" and returns kExitUsage for anything else. The forms, doctor and check commands are moving to a shared CommandLine parser from host/Options.h, so version should move too, or it becomes the one command whose help and errors look different.

The plan is to build a CommandLine with the name "version" and the one-line description. Then I call Parse on args and return its status when it gives one. Version declares no options, so the parser itself should reject any extra argument and handle --help. I still need to check which exit codes Parse returns for help and for a usage error, because they should match kExitOk and kExitUsage so scripts keep working. A test should cover that `version --help` exits 0 and prints the description, and that `version extra` exits with the usage status before the module is loaded.